The engine test doubles (null line, pump and hooks, fake line and pump, recording hooks) live in the namespace qrt::test. That name is too generic and can clash with other test helpers. They should move to a namespace specific to the engine. This fuzz harness must keep building against the renamed helpers.

This fuzz target derives its Line from test::NullLine and its Hooks from test::NullHooks. It also creates a test::NullPump before building a TimingEngine from the RunContext, line, pump and hooks. The engine test helpers are moving from qrt::test to qrt::test_engine, and a test file already opens qrt::test_engine instead of qrt::test. Once the helpers move, these unqualified test:: names will no longer resolve, because the file opens qrt through a using-directive and no qrt::test exists anymore. So I update the three qualifiers to test_engine::.

I could add a namespace alias for test, but that would keep the ambiguous name alive, so a plain rename is cleaner. The unqualified NullHooks::RefreshDisplay() call inside Hooks still resolves through the base class, so it needs no change. Behaviour stays the same. The check is that the harness compiles and links against the helper header. Other users such as the settings-target fixture need the same qualifier change, and I should search for any remaining qrt::test references.